When a client older than min_client_version logs in, the server refuses it with code 13. The client's update screen then just waits, because the server never tells it where to get the new client. Operators need a setting, update_package, that gives the address of the new client's package. Outdated clients should receive that address along with their refusal so they can update themselves.

Right now LobbyServer::login compares the client's version with config_.minClientVersion. If the client is older, it calls refuse(13, ...) and returns, and nothing else is sent. The code 13 reply opens the update screen, and that screen waits for a package download. So the server should send a download of kind download::kUpdate straight after the refusal. I'm adding an updatePackage string to ServerConfig and parsing it in ApplySetting with recordText. That is the same handling bannerAddress and newsAddress get, so the value goes through the same record-safety check and carries no "http://" prefix. I'm also adding a line to the help text.

An empty value means no package is sent. That keeps the current behaviour as the default, since there is no sensible built-in address. The refusal still has to arrive first, so the download is sent after refuse. The LoginRefusals test should configure a package. It should then check that the download event arrives and that "login 13 0 0" is the first event.